The test suite does not build cleanly when compiler warnings are strict. The PCX file builder in the test helpers and a few bare `if (...) EXPECT_...` statements trigger diagnostics. I want the tests to compile without those warnings while producing exactly the same test data and checks.

Right now `pcx_file` makes a vector of `fmt::pcx_header` zero bytes and writes the header fields into it: the signature bytes, the width and height minus one at offsets 8 and 10, and the bytes-per-line at 66. It then grows the vector with `insert` at the end to append the coded data. The compiler probably objects to that insert into a freshly sized vector with a false-positive overflow or bounds warning. That would fail a warnings-as-errors build even though the code is correct.

To avoid the growth path, I size the vector to header plus `coded.size()` from the start and `std::copy` the coded bytes to offset `fmt::pcx_header`. The resulting bytes are identical. Empty `coded` still works, since nothing is copied. The palette is still added afterwards with `push_back`, which I leave alone. I still need to check that `<algorithm>` is included for `std::copy`.

In the other test files, gtest's `EXPECT_*` macros under an unbraced `if` cause dangling-else warnings, so I add braces there. No assertions change, so the existing PCX and other tests should pass as before.